The stream map reader formats and echoes its own error messages through a private helper that duplicates what the rest of the model already needs. Other readers are moving from bare printf calls to shared message routines that write to both the console and the run's summary file. This reader should report through the same shared path, so that every error about a stream index map or a stream mapping table reaches the console and the summary file in the same way as other modules' errors. It should also no longer carry its own formatting code. The message texts should stay as they are.

Right now this file has a file-local `own_message` in its anonymous namespace. It is a printf-style variadic function with a format attribute. It sizes the text with `vsnprintf` on a `va_copy`, fills a `std::string`, and hands the result to `error_print(error_echo_file, ...)`. Every diagnostic here goes through it: the mode and shape checks in `index_map_arguments_fit`, and each failure branch of the `table_rows_status` switch in `read_stream_table`. Those branches are end of file, a cut-off row, a missing id, an id below one, a bad value and no memory.

The helper is fine on its own. The problem is duplication. The project now has a shared echoing formatter, `echo_message`, which the channel routing and XY output readers are adopting in place of printf. Next to it sit stopping variants such as `stop_with_message` and `stop_at_line`. Keeping a private copy means two formatters that can drift apart, for example in where they write or how they treat an empty or failed format. So I will drop `own_message` and call `echo_message` at every site, with the same format strings and arguments. Once the helper is gone, `<cstdarg>` has no other user in the file, so that include goes too. The other includes stay.

I considered the stopping variant, but here the non-stopping one is the right choice. These checks return `false` or fall through to the `ids.empty()` handling, so the caller decides what happens next. `own_message` never stopped the run, and switching to `stop_with_message` would change control flow rather than just remove the duplicate. `echo_message` keeps that behaviour: print to console and summary, then let the existing returns proceed.

Before swapping I need to confirm that `echo_message` writes to both the console and `error_echo_file`, as `error_print` did. If it only printed to stdout, summary files would lose these errors. I also need it declared with a printf format attribute, so the compiler keeps checking the `%s`/`%d` arguments the way the attribute on `own_message` did. The argument lists look right: `name, row - 1, n, label` for end of file, `name, row, row_id, label, k` for a cut row, and so on. But the attribute is what catches a slip. The header that declares `echo_message` has to be reachable from this file, so I will check its includes. One format detail also needs a look: `own_message` treated a negative `vsnprintf` length as empty text. I don't expect any of these fixed strings to hit that, but I should see how `echo_message` handles it.

No other code in this file should change. The checks stay exact: mode must be 0 or 2, `link_count` and `max_nodes` must be non-negative, and every link needs a count within 0 to `max_nodes`. The reasons for a table failure stay the same as well. Only line wrapping shifts where the name is longer.

For tests, I want a case per message family that drives the reader into the failure and captures both the console and the summary echo. A good set would be a bad mode such as 1, a link whose node count is above `max_nodes`, and an undersized output array. On the table side, a file that ends early, a row cut before its last value, a row with id 0, and a non-numeric value from column 87 on. Each test should check that the text matches the old wording exactly, that it appears in both places, and that the function still returns failure instead of stopping the run.